The game reads a community gamepad mappings file that sits beside it, but only when SDL's joystick layer is not already running as the pads start up. If something has brought that layer up earlier, the file is quietly ignored, and pads listed only there get no mapping, or the wrong one. The file should be read in either case, so that players' controllers behave the same however SDL was started. A missing file should still leave pads working normally.

Today the Gamepads constructor checks that mappingsFile is a regular file and, if it is, sets SDL_HINT_GAMECONTROLLERCONFIG_FILE before calling SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). SDL only looks at that hint when its joystick layer starts. When SDL_INIT_JOYSTICK is already initialised, which happens if some other part of the program started it first, the game controller init does not restart that layer, so the hint is never read.

I want to record SDL_WasInit(SDL_INIT_JOYSTICK) before initialising and keep setting the hint in every case. Then, once started_ is true and only if the file exists and the layer was already up, I call SDL_GameControllerAddMappingsFromFile and log SDL_GetError when it returns a negative value. I could call the add function every time and drop the hint, but the hint is what lets SDL apply the mappings before it announces the pads that are already plugged in. Keeping it for the cold path preserves that order. When the layer starts fresh I skip the explicit add so the file is not read twice.

The test writes a mappings file in a temp dir with a GUID for a pad that is not plugged in, because SDL ties virtual pads to their own mapping. It then checks that SDL_GameControllerMappingForGUID returns the mapping's name, once with the joystick layer down and once with it up. Between the two rounds it resets SDL with SDL_Quit and SDL_Init(SDL_INIT_VIDEO). A final case passes a path to a missing file and checks that an attached pad still shows up with its name.